Field names on the decoder's result structures and their test helpers are in camelCase, such as pictureWidth and headerText. The rest of the C++ uses snake_case for variables and members. Rename these fields to snake_case so the naming is consistent and callers and tests read uniformly. Behaviour must not change.

The test helper struct Decoded holds the values that DecodeDataLines writes through its reference parameters. Its fields pictureWidth, pictureHeight, blackLevel, whiteLevel, startColumn and headerText are camelCase. Locals and parameters nearby, like start_column, first_row and sample_rate, are snake_case. The mismatch comes from the member names, so the fix is to rename the members to snake_case, not to change the locals. I am making this a pure rename. No values, defaults or call order change, and DecodeDataLines still receives the same fields in the same order at the same rate of 4 x width.

The rename has to reach every user. That means DataLinesResult and its uses in ClippedCut, ChooseCoding, MeasureLayout and Analyse, the peak gain in ResonatorCoefficients, and the fields used by the tests on FrameRecipe and Frame. Any use I miss is a compile error, so the build itself shows whether anything is left over. The existing tests already check the header text, the levels, the top rows and the start column. With the new names they should pass unchanged, which confirms the rename changes no behaviour.